Loading a model document spends more time in the element handlers than it should. Each element start and each attribute check makes a temporary std::string just to compare a name with a fixed literal such as "Node", "Key", "Link", "Alias" or "name". For documents with many children this is extra work on the hot read path. The handlers should make those same checks without building any strings. Which element is recognized, and which attributes are kept on a node, must stay exactly as they are.

Today NodeContentHandler::HandleElement copies the incoming const char* name into a local std::string named element. It then compares that string against "Node", "Key", "Link" and "Alias" in turn. In ReadContext, the loop that collects a node's attributes also wraps each attributes.Name(i) in a std::string only to test it against "name". Every element start and every attribute therefore allocates or copies once, even though the SAX layer already gives C strings and the comparisons are against literals. With long lists of same-named siblings, which the new same-named benchmarks now exercise at 5,000 to 20,000 children, that cost adds up.

I'll use std::strcmp directly on the C strings and include <cstring>. I could instead build a std::string_view once and compare against literals. That is equally cheap, but strcmp keeps the change minimal and needs no new type at each site. The meaning must be exactly the same: strcmp(...) == 0 where there was ==, and != 0 where there was !=. I also rely on Name(i) and name never being null, which the old std::string construction already assumed, so the inputs are treated the same.

Nothing else in the handler has to change. MakeNode and CheckAttributes still receive the raw name, and the reserve of Count() - 1 is unaffected. For tests, the existing reader tests should keep passing. They should pin down that each of the four element kinds is still recognized and that "name" alone is left out of the attribute list. The new long-list cursor test and the same-named benchmarks cover loading at scale.